Three fixture-driven test suites (NTFS, FAT and lost partitions) each carry their own reader for an image's `IMG.manifest.tsv` and each build the path to the planted originals under `IMG.orig/` by hand. The readers have drifted apart. They split cells differently, handle short rows differently and keep different columns, and the md5 column is read by none of them. I'd like one shared way to read a manifest and fetch an original, used by all three suites. Then a change to the manifest format is made once, and every suite reads a row the same way.

In this NTFS test file, a local `Row` struct and a `manifest(img)` function open `fixture(img) + ".manifest.tsv"` and skip the header. They split each line on tabs through a `std::stringstream`, pad to six cells, and keep path, state, kind, size (empty meaning 0) and tags. The md5 cell at index 4 is dropped. `Row::has` does a comma-delimited tag match. `checkAgainstManifest` and `expectedPath` take `Row`, and the original content is read with `readBytes(fixture(img) + ".orig/" + r.path)`. The FAT test has its own `ManRow`/`readManifest`, which splits with `find('\t')` and skips any row with fewer than six cells. The lost-parts test has a `manRow` with only four fields. These are three near-copies with quietly different rules.

My plan is to move this into the shared test helpers, next to `put16`/`put32`/`put64`. `manifestCells` returns the raw cells of every line after the header, empty cells kept, and expects at least one line. On top of it, a `ManifestRow` struct (path, state, kind, size, md5, tags) with `hasTag`, plus `manifestRows`, which pads each line to six cells and parses the size. `originalBytes(image, path)` wraps the `.orig/` lookup. I'm keeping the cell splitter separate from the typed row. Other manifests, such as partition-level ones, probably have different columns, and a typed row would be wrong for them. I also considered keeping a per-suite struct and sharing only the splitter, but the three structs are the same thing, so one type is better.

For this file the switch is mechanical. Remove `Row` and `manifest` along with the `<fstream>` and `<sstream>` includes they needed. Retype `expectedPath`, `checkAgainstManifest`'s `where` callback and the whole-disk test's lambda to `ManifestRow`. Rename `has` to `hasTag`, and call `originalBytes(img, r.path)` for the content comparison. The FAT and lost-parts files get the same treatment, and they can drop their own `<fstream>` too.

The edge cases are in splitting and short rows. The old stringstream loop drops a trailing empty cell, but the resize to six covered that. The `find`-based splitter in the shared code keeps trailing empties explicitly, and the resize still follows, so NTFS rows should come out the same. The FAT suite changes behaviour: rows with fewer than six cells used to be skipped and are now kept with empty fields. I need to check that no FAT manifest has such rows, or that they are harmless there, for example non-"file" kinds that get filtered out anyway. The path also changes from `fixture(img) + suffix` to `fixture(img + suffix)`. That is probably the same if `fixture` only prefixes a directory, but I should confirm it. `hasTag` takes a `string_view`, so the header needs `<string_view>`.

`hasTag` keeps the comma-wrapping trick, so "sparse" does not match a tag like "sparsely", and a row with empty tags matches nothing. The size column stays `stoll` on a non-empty cell. A malformed size would throw as before rather than fail quietly. The new `md5` field is only carried for now. No caller needs it yet, but the shared row should be complete.

For tests: the NTFS, FAT and lost-parts suites must still pass unchanged against their fixtures, since that shows the shared reader produces the same rows they relied on. In particular, the final count check in `checkAgainstManifest`, which compares `s.Files.size()` with the number of manifest file rows, must still hold. A small direct test of the helpers would pin down the contract. It should check that empty middle cells are preserved, that a short line pads to empty fields with size 0, and that `hasTag` matches whole tags only.